While a transcode runs, the engine handles only a few of the stock tool's interactive keys. When a user presses `?` for help, `c` or `C` to send a command to a running filter, or `D` to cycle decoder debug modes, the engine does not answer the way the stock command does. The stock command would print a prompt, a "Command reply" line, a parse error for bad input, or a new debug level. People and scripts that drive the stock tool from the keyboard expect the same help text, prompts, replies, error messages and debug behaviour. Without that, the engine cannot stand in for the stock command.

Today the keyboard handler reacts to things like `q`, `+` and `-`, which change the log level. It does nothing useful with `c`, `C`, `D`, `s` or `h`. I am adding those keys to the engine. The filter commands prompt with "Enter command: <target>|all <time>|-1 <command>[ <argument>]". They read one line, waiting for it while the run pauses. With a negative time they send the command through `avfilter_graph_send_command` and print "Command reply for stream N: ret:...". A non-negative time queues the command with `C` and is refused with `c`. Fewer than three parsed fields gives the stock parse-error message. The line reader has to stop on newline, on a signal, or when standard input hangs up, so a closed pipe cannot stall the run. It also caps the line length.

This file needs a test that proves the two tools answer the same way, rather than one that checks each message alone. The test pipes a timed key sequence into both the engine, run with `-stdin`, and the stock tool running the same lavfi testsrc through `-vf hue` with `-re`. The sequence is `?`, `c` with an "all -1 hue h 90" line, `C` with a queued hue command, `c` with a bogus line, `D` twice, then `q`. The source never ends, so only `q` stops each run, whatever the machine's load; `timeout -s KILL 60` guards against a hang.

The output has to be normalised before comparing. Carriage returns become newlines, and `@ 0x...` pointers are masked. Comparison starts at "Press [q] to stop". Lines whose count depends on timing are dropped: progress lines, indented stream dumps, the Output #0 header, the `video:` summary, Parsed_hue traces and PACKET SIZE traces. The decoder summary line, which the engine does not print, is dropped too. Besides equality, I assert that the stock output really contains a command reply and "debug=2". That way an empty or broken run on both sides cannot pass unnoticed.